On Wayland, a panel opened from a bar or tray icon is shown on a desktop layer, and there it cannot be placed at a point. Compute how a layer surface is anchored and offset so the panel lies flush against the bar's edge. Along that edge it should sit where a normal window would have opened. This keeps layer-shell panels where users expect them.

Today placement has only panelPosition(), which returns a top-left point clamped inside the available area. A layer-shell surface takes anchored edges plus margins, not a point. So I need to turn that placement into an edge pair and margins. The edge the bar sits on should get no margin, because the compositor already keeps the panel clear of exclusive zones. Along the bar I count the gap from the nearer end of the screen, so that a panel near a right-hand tray is anchored right with a small or zero margin.

The hard part is choosing the bar's edge from the click point alone. A click in a corner is ambiguous. I treat anything within a fixed reach of the top or bottom as a horizontal bar. Otherwise the nearest edge wins. Multi-screen geometry must count from that screen's own corners, not from the origin. Tests should pin down top, bottom, left and right bars, corner clicks, clicks either side of the middle, and a second screen with an offset origin.